The worker only notices when the session's shared memory area is truncated. If the file is removed or replaced by a new one under the same name, the worker keeps using its old mapping and decodes or encodes stale bytes. Such requests should fail with a clear reason. A replaced area should stay refused for the rest of the session.

Today sizeRefusal only checks that the mapped area still holds all its bytes. It reports "Shared memory failed: <path> was truncated to <n> bytes" so an access past the end doesn't end the worker with SIGBUS. A file unlinked, or created anew under the session's name, passes that check, because the old mapping keeps the old inode alive at full size. So I extend the same per-request check to compare what is under the name with what is mapped, probably by file identity. It reports "... was removed" when nothing is there and "... was replaced by another file" when a different file is. I'm reusing this existing checkpoint rather than adding a separate one because every area-touching request already goes through it.

The edge case is sticky state. Once the area has been replaced, remapping the new file silently would mix sessions, so the refusal latches for the rest of the session. acquire's retry behaviour and its callers still need a look so they don't remap around the latch. The header comment is updated to describe all three messages and the latch. A test should unlink the area and expect "was removed" on decode. It should then recreate the area and expect "was replaced by another file" on both decode and encode, and check that the worker still closes and exits with 0.